After a refused platform call, a later call can still report the earlier refusal as its reason. Calls made outside the connector client never record one at all. The refusal shown should always belong to the calling thread's latest call, and be empty otherwise.

Today `ConnectorClient::call` copies `link.refusal()` into its own thread-local `t_lastRefusal` after every call. `PlatformConnection::finish` sets the member `m_refusal` only when the status is not 200, and `send` never resets it. So a connection that was refused once keeps that text. A later successful or unanswered call then reports the stale refusal through `lastRefusal()`. Also, only calls routed through `ConnectorClient::call` update the value; other users of `PlatformConnection` probably leave it untouched.

I'll move the record into `PlatformConnection`, next to `t_certificateProblem`. It becomes a thread-local `t_refusal` that `send` clears at the start and `finish` fills on a non-200 answer. A static `lastRefusal()` reads it. A member field plus clearing would still tie the value to one connection object instead of the calling thread, and a worker thread's search must not see the main thread's calls. `ConnectorClient` then drops its copy, and `LintraAurexConnectorWrapper::GetLastRefusal` reads `PlatformConnection::lastRefusal()` directly. `AurexPlatform::noAnswerText` changes alongside; how `failureText` builds the message still needs a look. A test should check three things. A refused call followed by a successful one leaves the refusal empty. A call that gets no answer reports an empty refusal. Two threads keep their own values.